The raw memory primitives, which read and write integers at program-named addresses and copy a value's bytes to an address, cause two problems. In a sanitized build, a program that passes a bad or foreign address gets reported as a fault in the interpreter, when it is the program's own doing. This hides real interpreter bugs among false reports. Separately, a sandboxed process can still use these primitives to read and write arbitrary memory, as it can with the C-function bindings. I want a sandboxed process to have all of these refused. I want a bad address to simply fault the program, as it would in any build.

Right now `read_memory<T>` and `write_memory<T>` call `std::memcpy` of `sizeof` the primitive's width between a local and `address_pointer(*address)`. `prim_copy` memcpys the collected bytes to the address, guarded by `!bytes.empty()`. None of them consult the sandbox. So a sandboxed program can read and write any address it can spell as an integer. Under AddressSanitizer or UBSan, a wild address shows up as a report inside the interpreter's memcpy, as if the interpreter itself were buggy.

The addresses are the program's responsibility, the way a C pointer is the caller's. So the access should be one the sanitizers do not instrument. I will write a small `copy_raw` helper with `__attribute__((no_sanitize("address", "undefined")))` that copies through volatile unsigned char pointers one byte at a time. A plain memcpy would not work, because it is intercepted by the sanitizer runtime no matter what attribute the caller has. The volatile pointers also keep the compiler from turning the loop back into a memcpy call. A bad address then becomes an ordinary SIGSEGV or SIGBUS. It appears the platform code is gaining fault messages that name the signal, which would make that ending readable. The byte loop copies in the machine's order with no alignment requirement, as before. I will reword the file comment from "memcpy" to "byte by byte" to match.

For the sandbox, each of the three entry points should check `sandboxed()` first and return `make_refusal()` before decoding arguments. That ordering matters: the sandbox must refuse even well-formed calls, and must not depend on the argument checks. The C-function `Binding::handle` is getting the same guard, so the refusal is consistent across every way of touching raw memory. I need to include "frontend/tables.h", which is probably where `sandboxed()` is declared.

On edge cases, the empty-bytes guard in `prim_copy` can go. With n equal to zero the loop does nothing and touches nothing, whereas memcpy with a null or invalid pointer and zero length is formally undefined. The `<cstring>` include probably still serves other code in the file, so I will leave it. `uint64_t` reads still go through `integer_from_uint64`, and writes still truncate via `static_cast<T>`. Only the copy itself changes.

Tests should pin down three things. A sandboxed run gets a refusal from every peek, poke and `copy` width, even with a valid address. An unsandboxed round trip of each width through a buffer still gives back the stored value, including at unaligned offsets. `copy` of an empty value still succeeds. A sanitized test that the bad-address case raises the signal rather than a sanitizer report would be nice, but it may be hard to run as a unit test, so it probably belongs in a process-level check.